Errno-based failures are only turned into storage errors inside the lock-bytes file code, through helpers private to that file. New crash-safety work, which marks files during in-place changes, needs to report failed file operations the same way: the same storage codes, a fallback when errno has no match, and the file's name with the system's text. Without this, those paths report failures inconsistently or duplicate the mapping.

Today the mapping from errno to STG_E codes (ENOENT to file-not-found, EACCES/EPERM/EROFS/EISDIR to access-denied, the disk-full family to medium-full, EWOULDBLOCK to share-violation, and so on) lives in an anonymous namespace in the lock-bytes source. A throwing wrapper sits beside it and substitutes a caller-supplied fallback when the mapping gives STG_E_UNKNOWN. Nothing else can reach either one. The change-mark logic that the file storage is gaining probably creates and removes marker files and will hit the same errno failures, so I want one mapping rather than a copy. Moving both into the storage-error module fits: it already owns StorageErrorMessage and ThrowStorageError, which the wrapper calls anyway. The header declares the throwing one [[noreturn]], which keeps the constructor's throw-only branches valid.

I will move the bodies unchanged, adding <cerrno> and <cstring> for the errno constants and std::strerror. The lock-bytes file then calls the shared names. Its constructor is also being restructured around try so the descriptor is cleaned up in one place, but that is separate work. A test should pin the mapping for a few errno values, show that an unmatched errno falls back to the supplied code, and check that the message includes the file name and the strerror text.